The settings page, the home page, the meeting detail and the meeting chat each build their own scrolling reading column, and they have drifted apart. Centring differs, only the meeting detail stops wrapped text from making a page scroll when everything already fits, and background handling varies. Settings in particular can show a needless scroll when its card descriptions wrap. I want one reading column behaviour used everywhere. It keeps its measure on a wide page, centred or at the leading side. On a narrow page it takes the full width. It never scrolls content that fits, and it shows the window or panel background behind it.

Right now the settings view creates a plain QWidget column with a maximum width of kColumnMaximumWidth and an Expanding/Preferred size policy. It puts that column in a canvas with a QHBoxLayout using stretches of 1, 1000 and 1 to centre it. It then wraps the canvas in a QScrollArea with no frame, the horizontal bar off and a ScrollIndicator as the always-on vertical bar. It turns off autofill on the viewport and the canvas so the window background shows through. The home view does much the same with a different centring layout and a Window background role. The chat panel keeps its column at the leading side. Only the meeting detail has a canvas whose minimumSizeHint is zero, so word-wrapped labels don't claim their squeezed height. Settings lacks that, which is probably why it can scroll when its wrapped row descriptions would fit.

I could copy the zero-minimum canvas into settings. That would make four slightly different copies of the same idea. Instead I'm pulling the scroll area, centring and canvas into one shared widget. It takes a maximum width and a placement, Centred or Leading, and hands back its column to lay out in. Settings then only adds its QVBoxLayout on that column, keeping its 40, 32, 40, 48 margins and 24 spacing. The page layout still adds m_scroll. The QScrollArea and ScrollIndicator includes go away here, and the header's declaration of m_scroll needs a look so its type matches. Any code that scrolls m_scroll to a section probably keeps working only if the new widget is itself a scroll area, so I'll check.

The edge cases are several. On a wide page the column must stay at its measure, centred, or at the leading side in both layout directions. On a page narrower than the measure it must take the whole width. Wrapped text that fits must not trigger a scroll. The window or panel tint must still show behind the column, which the chat panel depends on.

The test should be data-driven over placement, layout direction and page width. It should check which side the column sits on and its width, and also check that a column of wrapped text fitting the page leaves the vertical scroll range at zero.